The daily message-log file is a semicolon-separated sheet with fourteen header columns. Only actuator reports fill them correctly. Free-text notes such as write checks, PID backups, lost links or step tests put their text straight into the line. Any ";" or line break in that text, or in a reading, adds stray columns or splits the row. Every line should keep the header's columns, and the screen view should stay as it is.

Today `AddMessage` takes one string. It puts it on the screen after the time, then writes date;time;text followed by the Tg/Tw/IR/VFD readings into `pending_`. An actuator report arrives already joined as four ";"-separated fields, so it happens to fit Device through progState. A note in words fills only one column, unless its text holds ";" or CR/LF, which is common: mismatch lists, backup paths, "Connection lost: …; trying again". Readings are written raw too, so a "3;0" label breaks the columns as well. The log cannot tell the two kinds apart, which is the root of the problem.

So I split the entry points. `AddActuatorEvent` takes the four fields separately. `AddMessage` keeps its name for notes, putting the text in Device with ";;;" after it. Both share a private `Add(screenText, columns)` that builds the screen line and the file line. Inside the namespace, a column helper turns ";" into "," and CR/LF into a blank, and every field and reading goes through it. The screen keeps the raw text. The session's log target and the test recorder move to `ActuatorEvent`. The test should feed real notes plus a reading containing ";" and check that each file line has exactly 13 semicolons and that the screen is unchanged.